When a payment is typed into an act on the main screen and saved, the program records the amounts but not when the money arrived or how it was paid. Every change looks as if it was received by an unknown means on an unknown day. The cashier needs to say, for each save that moves money, the day it was received and the mode: transfer, card, cheque and so on. Impossible days must be refused with a clear message. The act's full history of creations, corrections, payments and reversals should also be reachable from the main screen, and it should stay current after a save or a deletion.

Right now `writeRecord` reads the boxes into an `Act` and calls `store->acts().update(*shown, act, dateTyped)`. The store sees the new paid amounts and nothing else. Nothing tells it when the money came in or by what means. The reversal panel has the same gap: `addReversal` takes a day and a sum but no mode. So the journal behind an act can only say that the amounts changed, which is not enough to trace a payment.

The store side is getting an optional `Receipt` holding the day and the mode, and `update` will accept it. On the main window I need a day box, `TxtRecuLe`, and a mode combo, `CmbMode`. `CmbMode` is filled by the same `fillPaymentModes` helper the reversal panel will use for `CmbModeReversement`, so both screens offer the same list. I considered asking for the receipt in a dialog at save time. I chose boxes that are always visible and preset to today and "Virement" instead, because most payments arrive that way and the cashier then touches nothing. `resetReceipt` restores those defaults. `showAct` calls it only when the act number differs from the one already shown. That way a refresh of the same act, such as after a save or a change from another workstation, does not discard a day the user typed.

`readReceipt` compares the shown act with the edited one on `paidSecu`, `paidComplementary` and `paidExcess`, treating an empty value as zero. If none of them moved, it returns nothing and the day box is ignored, so an ordinary correction is never blocked by a bad date. If money did move, the day must parse as a French date and must not be after today. If the act has a date, the day must not be before that date either; I check against the edited date, since the user may be correcting it in the same save. Each refusal uses `Dialogs::warn`, says that nothing was saved, focuses `TxtRecuLe` and selects its text. It also sets `*usable` to false so that `writeRecord` returns before touching the store. I pass that flag out separately because an empty optional already means "no receipt needed" and cannot also carry the refusal.

For the history, a `CmdHistorique` button reads the number in `LblNumero` and asks the navigator to open the history for that act. If no act is shown, it reuses the `kSelectFirst` message. A history window that is already open should not go stale. So after a successful save, and after `remove` clears the display, I call `m_navigator.actSaved(number)`. Deletion needs it too, so that the history shows the act is gone. The navigator still needs a look to confirm it routes this call to any open history window.

Other pieces have to move with this. The header declares `readReceipt`, `resetReceipt` and `openHistory`. The includes gain `PaymentModeBox`, `QComboBox` and `QDate`. The `.ui` file needs the new widgets, which is probably done alongside. The admin tool gets `journal show BASE --acte N` so that entries can be read without the GUI. The screenshot harness gains a "history" window that builds an act with payments, corrections and a reversal.

Tests should pin the rules down. A save with unchanged payments goes through even with garbage in `TxtRecuLe`. A changed payment with an unparseable day, a future day, or a day before the act date is refused and writes nothing. A valid save stores the chosen mode and day in the journal. Showing a different act resets the boxes to today and transfer, while re-showing the same act keeps what was typed. An open history reflects a save and a deletion.